The main frame still accepts a private message for a drag move of the track list. It can carry only one source row. Drags now reach the frame through the list's own signal, which carries all the moved rows, so this message is a leftover and its protocol comments are out of date. Retire it so the protocol lists only what is really used.

Separately, after storing the recent-workspaces list, the frame reads it back from the settings just to fill File > Recent Workspaces. The menu should be built from the list it has just stored.

Today `SendFrameMessage` handles `WM_TRACK_MOVED` by calling `OnTracksDropped({int(wParam)}, int(lParam))`. The message packs one source index into wParam and the target into lParam, so it cannot describe a multi-row drag. The list's `tracksMoveRequested(const QList<int>&, int)` signal already covers that case, yet its comment still points at `WM_TRACK_MOVED`. I drop the enum entry, the switch case and the stale wording in the protocol header and the list box header. I still need to grep for any remaining sender of `WM_TRACK_MOVED` so nothing breaks or silently stops working. I leave `WM_CANCEL_MERGE` at `WM_APP + 1008` rather than renumbering it, so the gap at 1007 stays.

`RememberWorkspace` dedupes the path, prepends it, and trims the list to `kRecentCount`. It then writes the list and calls `FillRecentMenu`, which reads the same key back from `tessaro::WindowSettings()`. The read-back is redundant. I give `FillRecentMenu` a `const QStringList&` parameter and pass the trimmed list directly. `CreateMenuBar` keeps reading the settings once at startup and hands that list in. The class header's declaration changes to match. While here, I merge the anonymous namespace that is closed and immediately reopened; that part is purely tidying.

A test should check two things. First, dragging several entries still reorders the workspace through the signal path. Second, opening or saving workspaces leaves the recent menu newest-first, without duplicates and capped at `kRecentCount`, both right after saving and after a restart.